The limit on what a camera may send as RTSP messages only holds until the stream's first pad. After that, a camera can send one endless message and the process keeps taking it in. The bound should hold for the whole session, and the stream should end in a single error when it is crossed. Two things must not trip it. Video interleaved on the RTSP connection over TCP is not an RTSP message, and each request the source sends may bring an answer. Separately, the check that a picture is shown without waiting for the next one should not depend on timing.

The TCP test, avcStreamOverTcpWithTheSoftwareDecoder, only checks that the stream comes up over TCP with the software decoder and that the recording caps look right. It says nothing about the message bound. That was harmless while the answer watch stopped at the first source pad. Now the watch runs for the whole session and subtracts the interleaved bytes, so this test is where I have to prove that video on the RTSP connection is not counted. I start the peer with the "snow" pattern, which probably gives a high, poorly compressible rate. I set a small limit of 64 KiB with setAnswerLimitBytes and spy on pipelineErrorOccurred. Then I wait until PeerConnections::mostBytesReceived on the peer's port passes 4 × (limit + 8 × AnswerAllowanceBytes). That margin covers the allowance the session's requests legitimately add. The wait also ends early if an error arrives. After that I require no errors, frames still arriving on the surface, and the pipeline still in PLAYING.

The picture test is the other half. Today it runs the peer at one frame a second and records, for each picture reaching videooutputsink, its index among the pictures begun at the depayloader's output. It then requires that picture to be shown before the next one begins. The first picture is exempted because the decoder's start-up is slow. A third row deliberately holds the first buffer at videoconvert0 to show that exemption at work. All of this rests on the one-second gap being long enough, and it never checks that the first picture is shown before the next one begins.

I would rather make "nothing follows" literal. The gate is a probe on the depayloader's sink pad. It counts pictures by the RTP marker bit, the high bit of byte 1 (checked only when the buffer is longer than one byte). Once pictureLimit pictures have ended, it drops every later packet. The peer can then run at its normal rate. The test waits for lastShown: the limit has been reached, exactly pictureLimit pictures have begun, and the last one begun has reached the sink. The rows are one slice with the first picture, one slice with the fourth picture, and four slices (--low-latency) with the fourth picture. The first row is the case the old test could not state, and the held-back row no longer has a purpose. Reading the marker bit is simpler than parsing NAL units, and it matches how the stream marks a picture's end.

There are edge cases. The gate's probes run on streaming threads, so it has to outlive the pipeline. I declare it before the Rig so that it is destroyed after it. The video sink may let go of a picture that a newer one replaced before the GUI thread reached it. So I don't count frames. Instead I require, from the sink's delivery statistics, that received equals the number of pictures, nothing is pending, at least one was shown, shown + dropped == received, and the surface's frame count equals shown.

The recording parser only learns that a picture has ended when the next one starts. With one picture, its output caps may not yet say alignment=au, so that check applies only when pictures > 1. The checks on the parser's input caps (nal) and decodebin0's input (au) stay for every row.

The pipeline side has to reset the interleaved and request counts on each start. It has to count requests through before-send, and measure interleaved data from the manager's pads. Once streaming, it reports one error when the bound is crossed. The other suite's long-message rows cover the memory peak and the single error over UDP and TCP.